The engine's search and the perft counter are slow because every move they try is a heap-allocated, reference-counted move that goes through the full game-history path. Every search node also allocates its result. Searching and perft should run much faster without changing any result: the same perft counts, the same chosen moves and scores, and the same game history. A move the search wants to keep, such as the best line, should still be obtainable as a normal game move. Moves played from the game side must behave exactly as before.

Today `MakeMove` takes a `Ref<Move>`, pushes it onto `scoreSheet`, and updates the board through `Put` with rank and file arguments. It handles the king square, the castling rook, en passant, promotion to a new Queen in `men`, material, `moveCount` and `whoseTurn` inline. `UndoMove` pops `scoreSheet` to learn what to reverse. The search's `BuildTree` returns a fresh `Ref<SearchResult>` at every node. It decides whether the horizon move was a capture by peeking at `scoreSheet`. Perft walks `DetermineLegalMoves()`, which yields a list of counted moves. So every generated move costs a heap object and refcount traffic, even though almost none of them outlive their node.

I want a lightweight move record that the search makes and unmakes in place. Each move played, whether from the game or the search, gets a `Ply` entry on a `plies` vector. It holds what undo and the next node need: the plain move, the moved and taken men, the unmoved-men bitboard from before the move, the prior game state, and whether a counted `Move` was also pushed. One shared `Play` / `TakeBack` pair does the board work, and the counted `MakeMove` becomes a thin wrapper around `Play(..., true)`. That keeps a single code path for both kinds, so they cannot drift apart. I considered pooling `Move` objects instead, but the search never needs their identity. `LastMoveMade` can build a counted `Move` from the top ply whenever one must survive, such as the best root move. `LastMoveCaptured` replaces the `scoreSheet` peek, because plain moves never reach `scoreSheet`.

Generation changes as well. Working by square index instead of rank and file matches the bitboards, so `Put` gains a square overload, and `At`, `Lift` and `Place` are for make/undo, where the contents of each square are already known. Instead of asking `MayExpose` for every man, I compute a `pinned` set once per node in `Mover`. Only pinned men, king moves and en passant then need the full `Exposes` test. I also keep an `unmoved` bitboard so that castling rights don't have to chase pointers to read `moveCount`.

The edge cases are mostly in undo. The en passant victim stands on the mover's starting rank and the destination file. Castling moves a rook that must come back, together with its unmoved bit. Promotion adds a Queen to `men`, and undoing it must leave `men` and the material totals consistent. `UndoMove` must reverse whatever is on top, and must pop `scoreSheet` only when that ply was counted, since plain moves can sit above counted ones. `Reset` has to clear `plies` and set `unmoved` to every occupied square. `plies` gets a reserve so the search doesn't reallocate.

Other places need updating. `BuildTree` should return `SearchResult` by value, with `Analyse` wrapping only the root result in a `Ref`. The test helper `LoadFen` must recompute `unmoved` after placing men and again before replaying the en passant double step. Perft moves into the position as a friend so it can use the plain path. The new members need declarations for all of this.

Tests should pin down the following. Perft counts on the known positions must stay unchanged. A make/undo round trip must restore an identical `Snapshot`. `Snapshot` itself should check that `unmoved` agrees with every man's `moveCount`, and should report the ply count so that leaked plies show up. A plain move and its counted twin must leave the same board and game state.